When connecting through the HTTP tunnel, a first request for the server's version that fails does not stop the connection process. The connect then goes on to select the database, and the dump or sync job asks for the version again. Against a tunnel that does not answer, each extra request only drags the run out. Instead, the connect should stop at the version failure and the job should fail promptly, reporting that original error.

Right now connect_server calls tunnel->fetch_server_version(handle) and ignores the result. It then selects the database if one is configured. Later, set_up_session and DumpWriter::connect each call fetch_server_version on the tunnel again before they fail. With an HTTP tunnel that is not answering, that is two more round trips, and each one probably waits for its own timeout. I want the version result checked in connect_server. When it fails, the function skips select_database and still returns the tunnel, so the handle stays open and the error stays in it for the job to report. Closing the handle there, the way a connect failure is handled, would lose that error. I also can't simply return null, because the callers treat null as "already reported".

To carry the failure out, I'll give connect_server an optional bool* out-parameter and add a version_failed member on ServerConnection. open_connection resets that member before connecting, and ServerConnection::close clears it, so a stale flag can't survive a reconnect. I'll add a helper, fetch_server_version(ServerConnection&), that returns false without asking again when the flag is set. set_up_session and DumpWriter::connect then call that helper instead of going to the tunnel directly. Other callers of tunnel fetch_server_version on connections from open_connection probably need a look too. A test should check that after a failed version request no database-select or second version request is sent, the job records the first error, and a later reopen starts with the flag cleared.